The energy record currently takes the mean of the last thirty measurement cycles, however far apart they ran. A slow, skipped or paused cycle therefore stretches the record or loses its share of it. The record should cover one minute of the monotonic clock, with each reading weighted by the time it stands for.

The charging station should also get its current release as a timed "currtime <mA> 1" instead of "curr". It must never receive a release while the control wants it disabled.

The end-to-end program tests against the simulated plant must hold under both behaviours.

The program test runs the whole frame against the simulated plant. It plays the control thread, runs 31 cycles back to back, and checks three things: the commands seen on the wire, that exactly one energy record is written, and that the station ends up safe. Today it expects the release as "curr  16000" and a house figure of exactly 500 in that record. Both assumptions break now. Releases go out as "currtime 16000 1", and the energy record is weighted by elapsed time on the monotonic clock rather than by counting samples.

If the test ran its cycles without the monotonic clock moving, every reading after the first would stand for no time at all, and the minute would never fill. So I fake the monotonic clock. I start it at 5000000 and advance it 2000 ms before each cycle, which matches the 2 s period the control thread really uses. I also advance it before the extra cycle after the hour of plant time. The cycles still run far faster than real time, though, and the simulated station would flag that as a pace violation. I switch its strict mode off with "keba strict off" for this test and note in a comment that the station's pace has its own tests.

The house figure needs care. The simulated station takes a release 1 s after it arrives. A cycle can therefore read the storage system before the station has taken the release and read the station after. That one sample's house value is short by the car's power. So instead of matching " Haus: 500 " literally, I find " Batterie: 0 Haus: ", parse the number after it, and allow 500 plus or minus 7400/30 + 1. That is one sample of a roughly 7400 W car spread over thirty, rounded up by one. The solar part of the line stays an exact match.

Elsewhere in the file the command name changes. The vanishing-storage test counts "currtime " prefixes instead of "curr ". In the pace test, the last release on the wire now has the form "currtime N 1". I extract N from it and expect the station status to show " currtime N max N ", so the status check is pinned to the timed form rather than a loose substring.

The refused-command part of the pace test was aimed at whatever non-report command came next. A refused release would now probably get tangled up with the station's delayed take-over and with how the client treats a rejected "currtime". So I aim the single refusal at the display text with "refuse command display times 1" and look for the first "display" datagram. The rest stays: a repeat of that datagram must appear later in the wire log, once 5 s have passed.

Finally, the car-away section used to count "curr " plus "ena " datagrams. A release no longer goes to a station the control has disabled, and the failsafe is kept alive with "ena 0" instead. So that check counts only "ena " datagrams and still requires at least three.

The tests should pin down the following: "ena 1", "currtime 16000 1" and the start command appear; there is exactly one energy record with solar at 8000; the house figure is within one sample's car power of 500; the station holds the last timed release as both currtime and max; and there are no violations.